The editor keeps the number of lines in the text in two places: a separate LineCount field on the text, and the line table itself, which already knows how many lines it holds. Every caller, including the tests, benchmarks and invariant checks, reads the separate field, so the two can drift apart and nothing guarantees that they agree. I want the line table to be the only source for the count, with every reader asking the table. The load-file tests in particular should check the count through the table, so they assert on what is actually stored.

Right now the text carries a LineCount integer next to its Lines table, and code everywhere reads that integer. The editing commands read it in TableFull, DeleteLineCommand and JoinLine. So do the fuzz helpers CheckText and BrokenInvariant, the benchmarks, and the load, clipboard, restore and bulk-line tests. Meanwhile the table already answers Allocated(n) and Block(n) for each line, so it plainly tracks its own entries. Keeping a second counter beside it means every insertion or deletion has to update both. A missed update would leave, for example, CheckText walking Block(n) up to a stale bound.

The cure is to make the table's own Count() the single answer and route every reader through it. I could keep LineCount and assert that it equals Count(), but that leaves the duplication in place and only catches drift in debug checks. Alternatively I could turn LineCount into an accessor on the text. Reading through Lines directly is simpler, though, and it makes clear who owns the number. I need to look at how the table currently exposes its size and whether Count() exists or has to be written. I also need to check every writer of LineCount in the library, such as AppendLoadedLine and DeleteLine, so that they stop maintaining a copy once the field goes away.

In this load-file test file the edits are mechanical. The assertions for an empty new file, an invalid name left unnamed, an unreadable file, the extension-sized allocation case (count 2), and the line-limit case (count LineTable::kMaxLines) all switch to reading Lines.Count(). The compact-reload test sums Allocated(n) + 1 over every line to check Memory.Used(), and its loop bound changes the same way. Count() has to return something that compares cleanly with int, because loops like that one and the comparisons with kMaxLines use int. If it returned size_t, the signed/unsigned comparisons would warn, so I'll settle the return type before touching the callers.

The edge cases are the extremes. An empty text must report 0. That covers missing files, Esc at the name prompt, unreadable files, and a UTF-8 file holding only a byte order mark. A full table must report exactly kMaxLines, both after loading an oversized file and after a paste or move that fills it. The restore test fills the table by appending until Count() reaches kMaxLines, so Count() must update immediately on every append, or that loop won't stop.

The tests already pin down the behaviour: the count after load, the truncation at kMaxLines with the TooManyLines message, and memory accounting that sums over the counted lines. Once they read the table directly, they check what is really stored rather than a field that could disagree with it. Since the field will be gone, the build itself will confirm that no reader is left behind.